List grids set up from column descriptions always size each column to its caption, with a minimum of 72 pixels, until a layout file is saved. Columns holding long values such as names or dates start out cramped. Callers should be able to give a column its own starting width.

Today QmListColumn carries only caption, visibility and display format. SetupListGrid therefore has nothing to go on except the caption text, so each column starts as wide as its caption needs, never below 72 pixels. A layout file can override that later, but a fresh list looks wrong for data much wider than its header. I'll add a width member that defaults to 0, meaning "use the caption", so existing brace-initialized column tables keep working unchanged. A separate overload or a width map would split the column description across places.

The header comment needs to say an explicit width wins over the caption rule. I'm leaving open whether the 72-pixel floor also applies to a stated width; that has to be settled in the implementation. A saved layout still takes precedence. Negative widths should probably be treated like 0. Tests should check that width 0 gives the old caption-based size, that a given width is applied, and that a layout file still overrides both.